The chat widgets and windows still go by opaque names such as TRichTextBox, TInputLine, TMainForm and TForm1, with members like IdTCPClient1 and mainchat. These names say how a widget was first built, not what it does, which makes the code hard to read and search. The headers are named the same way, and the protocol headers all sit in one flat folder. I want the transcript widget, the input bar, the main window and the room window to carry names that describe their role. Every test and benchmark should build and pass as before, with no change in behaviour.

The renderer tests include "chat/rich_text_view.h" and create a TRichTextBox in nearly every case. They drive it through SetSelText, SetSelItalic, SetSelColor, BeginBatch, TextLength and InputEnabled. They also connect to its Change and KeyPress signals, directly and through QSignalSpy, using pointers to member functions of TRichTextBox. None of that is wrong in behaviour. The problem is only the name: this widget is the chat transcript, and readers have to learn that TRichTextBox means "the transcript" before the tests make sense.

I am renaming the class to TranscriptView and its header to "chat/transcript_view.h". A typedef or a forwarding header under the old name would let old code compile, but then two names would exist for one thing, and searches would keep turning up the old one. The point is to make the code read clearly, so I will do a clean rename and update every user. The methods and signals keep their names, so call sites only change where they spell the type. SetSelText, Change, KeyPress and the rest stay as they are.

In this test file, the renames include the header, each local variable declaration, the connect calls on Change and KeyPress, and the QSignalSpy targets. The member-function pointers are easy to miss, because they are written out in full. They have to name TranscriptView::Change and TranscriptView::KeyPress. Otherwise the file fails to build once the old class is gone. The test class TestRenderer and its slot names stay as they are. They describe what is tested, not the widget's name.

The same rename runs through other code. The benchmark support header takes a TranscriptView& in TimeTranscriptFlood and connects to TranscriptView::Change. Its ShowConnected helper takes a MainWindow and reaches the socket as connection_ instead of IdTCPClient1. The input line tests build an InputBar from "chat/input_bar.h" in place of TInputLine, and spy on InputBar::EnterPressed. The room window becomes RoomWindow, and its transcript member becomes transcript_ instead of mainchat. Its protocol includes move under "protocol/stream/" and "protocol/irc/". The children of InputBar keep their current names: startsUnstyled still checks the object name "Panel2" and looks up "ToolButton5" to "ToolButton7", and the tests still reach Edit1, colorcomo and iconcomo. I still need to check the remaining sources and the build files, which probably list the old header paths, so nothing keeps the old names.

The case I worry about most is anything that finds widgets by string rather than by type. Object names set with setObjectName are not C++ identifiers, so the compiler will not catch them. I should check that nothing changes by accident where tests, style sheets or findChild calls depend on those strings. I also need the meta-object code rebuilt under the new class names, so that signal connections, QSignalSpy and qobject_cast keep working.

No test needs new assertions. The existing ones should pass unchanged apart from the spelling of types, and that is the guarantee: rendered runs, one Change per rendered text, batching of Change and scrolling, input shut while echo draws, clipboard and selection left alone, and the exception on an unwritable save path. A clean build of all tests and benchmarks, plus a search for the old identifiers and header paths, confirms the rename is complete.